On the printed declaration pages, several small captions sit too close to the lines and cells around them. The "Цифрами день, месяц, год" hint above date cells lets the form face's descenders run onto the cells. The "Рублей" and "Копеек" labels above money cells crowd their own cells, and the row above is close too. The bracketed notes under the two signature frames run into the frames' thick bottom border. Each caption should sit in clear space: off its own cells, off the row above, and inside its frame without touching the border.

Today clStrokaData places the date hint at cellsLeft + 0.3, top − 4.3 in kSmallFont, and DateCellRow draws the cells from top − 1. At that height the descenders of the form's face reach the top edge of the cells. There is room above, so the fix is to raise the hint. I'll use top − 4.7: with the hint's x unchanged, the baseline sits 0.4 higher and the descenders end above the cells. I'll leave the label's font and the cell row alone. The cells are the form's fixed grid, and shrinking kSmallFont for one label would make it stand out from the other captions.

The unit labels are the harder case. clStrokaSum and clShortStrokaSum both put "Рублей" at sepRight + 3.4 and "Копеек" at the divider's right side, each at top − 3.5. On the closest rows of the form, the gap above the cells is only 3 high, so the label has little room either way. Too low and it touches its own cells; too high and it runs into the row above. I'll settle on 3.65 above top, a small step up from the current 3.5. There are four call sites, two per function, and they must stay in agreement, so the value goes into one named constant in the anonymous namespace, with a comment saying why it is what it is. In clStrokaSum the "Копеек" label is drawn only when N == 10, and that stays as it is. The constant just has to cover both branches the same way.

For clPodpisi, both signature frames are drawn with AddRect at y 6, height 16 and pen width 2, so their bottom border is at 22 and it is thick. The notes under the signature lines are placed with AddText at y 19.2 in kNoteFont, and their lower part reaches into that border. I'll raise both to 18.5, inside the bottom of the frame and clear of the border. The two notes sit on one shared line, so this also becomes a single constant, which stops one frame from drifting away from the other later. The returned band height, 6 + 16 + 1, doesn't depend on the note and stays as it is.

The alternative the code suggests is to move the cells or frames instead of the text. I rule that out: the cell rows and frame rectangles define the form's layout that everything else lines up against. Moving them would cascade through every band. Shifting the captions is local and keeps the grid.

Other parts of the form probably have the same kind of collisions. The Appendix K category band, the section V bar caption and the taxes-paid-abroad captions each get their own small placement or font adjustments elsewhere, with matching test expectations. From this file, the only visible effect on existing tests is the date hint's y.

For tests, the DateLine test should pin the hint's new y: for the row it checks, the expected value drops by 0.4, from 62.7 to 62.3, with x still 31.8. It would also be worth asserting the y of "Рублей" and "Копеек" relative to their cell row's top, in both the full and the short money line. For clPodpisi, a check that both notes share the same y above the frames' border would guard against one of them being moved alone.